The event sink interface tags each callback with a bare trailing note such as "private 124" or "public 129". Nobody reading the header can tell what these notes mean. I want the interface documented so its relation to the trade server's flows is clear without cryptic magic numbers.

Right now CSimEventSink declares five pure virtual callbacks: OnOrder, OnTrade, OnPosi, OnFund and OnMarketStatus. Each one carries a trailing comment that gives a flow kind and a number. Orders are marked private 124, trades private 130, positions private 158, funds private 157, and market status public 129. The numbers are presumably service IDs in the trade service table. Nothing in the header says so, though, and they can silently drift from the real table. I think the useful part is the idea behind them. The trade server stores these reports as private-flow packages, and market status as public-flow packages, under the inner services of the trade service table.

I'll move that explanation into the class comment and strip the per-method numbers. A reader then learns where the data goes, and the header no longer copies IDs that belong elsewhere. The signatures stay exactly the same, so no implementer or caller needs to change and there is nothing new to test. It is still worth checking whether the service table itself names those IDs clearly enough to stand alone.